When a PDF or report export finishes successfully, nothing tells the user. The progress dialog closes and the window looks the same as before. A successful export should show a short status-bar message naming where the file was written. A failed export should show no such message.

ExportPdf asks for a path and encodes it into a std::string target. It then calls runReportJob with a lambda that runs exportCasePdf. The return value of runReportJob is thrown away. Failures already raise an error prompt using the "could not be written" text, but success produces no feedback at all. runReportJob seems to report whether the job succeeded, so I can branch on that result. On success I call statusBar()->showMessage with "Report written to %1". The %1 gets the user's path passed through QDir::toNativeSeparators, which shows the path the user chose in platform form, not the encoded target. This needs the QStatusBar include. A separate notification dialog would just be one more click, so the status bar is the lighter choice.

exportCase needs the same message so that both export paths behave alike. The tests should check that the status bar's currentMessage equals the expected text plus the native path after a successful export. After a failed export, with the error prompt raised, currentMessage should stay empty.